Some of the assembler's error and warning notes are wrong or misleading. Hex numbers in notes can start with a letter (for example BC614EH), so they read as names rather than numbers. The MOV CS warning blames POP CS. A shift counted by something other than an immediate tells the user to write "MOV CL,count". Loading a byte register from a DB variable by its bare name gives a size error with no hint that the name stands for an address. Every note should be accurate and written the way the source itself would be written.

Today `hex` prints the value masked to 32 bits as at least four uppercase hex digits plus H. When the first digit is A–F, the result, such as FFFFH, is a valid name rather than a number. A user who copies it back into source gets a symbol reference. The fix is small. If the first character is above '9', I prefix a "0". Digit-led values keep their old form, so 0105H is unchanged. Doing it inside `hex` fixes every caller at once, and that includes both values in the WARNED_VALUE_CUT note. I am also rewording that note. It currently echoes the operand text next to the hex value. I would rather say plainly that the word keeps the low 16 bits of the value, and give both numbers.

The WARNED_CS note is one fixed string about POP CS being the 0FH prefix on later processors. That is wrong when the warned instruction is a MOV into CS. I branch on `s.mnemonic->handler == pop_instruction`, checking that `mnemonic` is non-null first. POP CS keeps the opcode explanation. Everything else gets a MOV-specific note that lists a far JMP, a far CALL or RETF as the proper ways to change CS.

The shift note builds "MOV CL,<text> first" and falls back to the literal word "count" when the source is not an immediate. That produces advice like "MOV CL,count", which nobody can act on. When there is no immediate I just say to put the count in CL. The immediate case keeps its concrete MOV CL advice.

The larger addition is in `explain_error`. A bare DB variable used as a source for a byte register, as in MOV AL,NAME, probably fails with ERR_ILLEGAL_SIZE because the name's value is its address. The user gets no hint of that. The WARNED_ADDRESS path already explains exactly this, and `named_symbol` and `is_variable_for` already exist, but they sit in a later anonymous namespace after `operand_column`. I move both helpers up beside `hex`, so `explain_error` can use them. I also pull the note text out into `variable_note`, so the warning and the error produce the same sentence and cannot drift apart. The error branch only fires under these conditions: the error is ERR_ILLEGAL_SIZE, there are two operands, the destination is a register, the source is an immediate tagged IMM_SYMBOL, and the symbol is a one-value DB or DW that matches the register's size. I place it before the memory-to-memory check, pointing at operand 1.

One edge case matters. `named_symbol` returns -1 when the operand is not a single name or the symbol lookup fails. The existing callers probably screen for that before calling, but I am not relying on it. My new call chains straight into `is_variable_for`. So `is_variable_for` now returns false for a negative position instead of passing -1 to `kind_at`. Names are uppercased before lookup, matching how `variable_note` uppercases the displayed name.

Tests should pin down several behaviours. `hex` adds the leading zero only for letter-led output. The cut-value note shows both numbers in that form. POP CS and MOV CS,AX each get their own note. A shift by BX gets the "put the count in CL" wording. MOV AL,V with V declared as a one-value DB yields the variable note on operand 1. A non-matching or multi-value declaration must not yield it, and neither must an operand that is not a single name. Other users of `hex` still need a look, since their output changes too.